The session figures in a tab's usage bar are counted per working directory. Every conversation log in that directory's project folder goes into the total. When two tabs run Claude Code in the same folder, or a folder holds old conversations, each tab shows the combined tokens and replies, not its own. Claude Code reports which transcript belongs to a session, so a tab that has one should count only that log. A tab that never got a transcript should keep counting its folder as it does now. The log must also be found when Claude Code spells the projects folder's path differently from the tracker.

Today the snapshot keeps its counted entries keyed by project folder name in lower case, and SessionStats sums everything in the project folder of a working directory at or after a given time. That is why two sessions in one directory cannot be told apart: the per-folder map mixes them. The hook relay now delivers SessionStart with a transcript_path, so the tab can know its own log. The tracker needs a second map keyed by the lower-case project folder plus the file name. I will fill it during refresh alongside the per-folder one, and TranscriptStats will look up that key from the last two components of the given path.

I key on folder name and file name instead of the full path. Claude Code may reach the projects folder under its own path, for example through another home or a link, and a full-path match would then miss. Lower-casing the folder part matches how folders are already keyed. A transcript that was never written yields empty stats, and so does a window start after the log's last entry. The tab-level choice goes in a small helper, TabSessionStats. It uses the transcript when the path is non-empty and falls back to SessionStats on the working directory otherwise, so tabs without a report behave exactly as before.

The test writes two logs in one project folder, each counted on its own. It checks that s1 gives 100 tokens and 2 entries from 09:10, that s2 gives 20 and 1, and that s1 gives nothing from 13:55. It also checks that a path under a different projects root still finds s2, and that an unknown file is empty. Finally it checks that TabSessionStats sums both logs, 120 and 3, with no transcript, and gives only s2 when one is named. The tracker test file needs the labels header for that helper.